The attendance store writes each staff-day either at once or, while reading ahead, keeps the writes and runs them later in batches. Today the single-row SQL and the batched SQL are written separately, so their column lists can drift apart. Each write site also repeats the choice between keeping and running at once. The clock-record date range is looked up by table name on every call. I want one definition per row shape, uniform handling of every kept write, and read-ahead date bounds held directly, so that batched and unbatched writes always match.

Right now RunMany takes a head, a tuple, an explicit width, the rows and a tail. So every caller has to state how many values one tuple binds, and that count must agree with the tuple text by hand. DeletePairs and the kept attendDeletes and otsapDeletes lists hold the (staff number, date) keys as pairs of QString, while all the other kept writes are QVariantLists. Tmclk and TmclkInRow get their bounds through m_tables.at("vm_tmclk:range").rows[0][0] and [1] each time. If I instead set m_clockLow and m_clockHigh (and the transaction-table equivalents) once when reading ahead, each query needs only a cheap check. The comment should say the clock dates are "yyyymmdd", while the transaction tables use their own form.

I am moving each tuple into a shared constant and building kInsertAttend, kInsertOtsap and the rest as head plus tuple, so the batch and the single statement cannot diverge. RunMany then takes only head, tuple and rows. It should count '?' placeholders and not commas, because the attend and otsap tuples contain literal '', and the otsap tuple also 'N'. The deletes become QVariantLists too, so one helper, KeepOrWrite, can take a member pointer to any list, a statement id, the SQL and the values, and either append or run. The kLists array of member pointers lets clearing m_day and moving it into m_kept loop over all six lists, which avoids listing them by hand and missing one.

A row count of zero must issue no statement. Batches must split within every database's bound-value limit, and the server path is meant to use COPY. I still need to check that the .cpp callers of DeletePairs and RunMany are updated. Tests should pin down that batched and immediate writes leave identical rows, that the deletes remove exactly the given keys, and that the Tmclk range check behaves the same as before at both edges.